The image preview's colour replacement does not build with emscripten. Its C++ library lacks std::make_unique_for_overwrite, so the web build, which runs the preview in the browser, cannot compile. The table must still be left uncleared, so it stays cheap.

In replace_colours, the table entry_of is sized by colour_count and made with std::make_unique_for_overwrite<std::uint16_t[]>. The comment puts it at 32 MB of address space. It works only because the memory is never cleared: only the pages for colours the image actually holds get written, through for_each_colour. Emscripten's C++ library does not provide make_unique_for_overwrite, so this file stops the web build. The other code being added for the browser front end needs the preview code to compile there.

I could build it with std::make_unique<std::uint16_t[]>, but that value-initializes and would zero all 32 MB, touching every page. A std::vector has the same problem. Plain new std::uint16_t[colour_count], written without "()", default-initializes and so leaves the memory uncleared. I'll wrap it in std::unique_ptr<std::uint16_t[]> so ownership and the delete[] are the same as before, and say in the comment why I use new. The behaviour should not change: each entry is read only after that colour was packed. A test should check that the preview output is the same on both the native and web builds.